A bridge call's JSON payload can be nested without limit. Code that later copies, compares or prints the payload walks it recursively, so a body with very deep nesting could exhaust a thread's stack. Payloads nested deeper than 128 levels should be refused with a clear error. Exactly 128 levels should still be accepted.

Today parse_bridge_request hands the body straight to nlohmann::json::parse with no callback and exceptions off. The only refusals are a NUL in the body and a discarded parse. Any depth the parser accepts becomes the payload, and later recursive walks over it are where the stack risk lies. I'll pass a parser callback that sets a flag when an array_start or object_start event arrives at a depth at or beyond a new kMaxPayloadDepth of 128. Returning false then discards that value, and the flag keeps every later value discarded, though the parse itself goes on to the end. The outermost container is at depth 0, so 128 nested levels pass and 129 do not. I check the flag before is_discarded, so the depth message wins over "not JSON".

The tests should pin both edges. Arrays 128 deep parse into the matching payload, arrays 129 deep are refused, and objects 100000 deep are refused with the same message. That last case probably also confirms the parse discards the deep part rather than building the whole tree.